When saving the record, a box's text is accepted if the user's locale sees it as a number, but the value actually written comes from reading the text from its start with no locale at all. So "1,000" with a comma for groups is written as 1, and "(5)" or "$5" as 0, with no warning. A text should be written only when both readings give the same field. Otherwise it should be refused like "abc": focus in the box, file untouched. Harmless cases such as "2,5" with a decimal comma, "+5" or "5 ₽" should still save as they do now.

Right now `ЗначениеПоля` asks `ЭтоЧисло` whether the text is a number in the locale's format, then calls `ТекстВЧисло` on the raw text. The parser `Разбор` understands group separators, the locale's decimal separator, currency signs on either side, a sign before or after, and parentheses. `ТекстВЧисло` understands none of that except a leading sign, and stops at the first character it does not know. The check and the value therefore come from two different readings, and any text the parser accepts beyond plain digits can be saved as something the user never meant.

I don't want to simply reject everything except plain ASCII. A decimal comma in a Russian locale is legitimate, and writing "2,5" as 2 is what happens today. Instead, while `Разбор` walks the text, I'll record a canonical ASCII copy in a new `канон_`. Digits are copied, the decimal separator becomes '.', and group separators and currency signs are dropped. The exponent is added only once it turns out to have digits, so "1e" or the E of "EUR" leave nothing behind. A hex or octal prefix stays as "&H"/"&O". A sign is remembered separately in `минус_`, together with a closed parenthesis. A new `Значение` feeds the canon to `ТекстВЧисло` and negates it when either is set, and `ЧислоПоФормату` wraps the parse and returns that value. Reusing `ТекстВЧисло` means the locale's reading shares its number conversion with the start-of-text reading.

In the record code I'll split the clamping and rounding into `ВПоле` and compare fields, not doubles. That lets "2,5" pass, because 2.5 and 2 both become 2 under the existing `ОкруглитьДо32`, presumably ties-to-even. "2,6" is refused, since 3 is not 2. "1e10" also passes, because both readings are cut to the row's limit. "5-" reads as −5 by locale and 5 from the start, so it is refused. "0-" gives 0 both ways and is kept. Negative values were already refused by `ЗначениеПоля`, and that stays true.

Tests should pin both sides with a default and a Russian format. The refused cases are comma groups, parentheses, a leading currency sign, a trailing minus, "2,6", no-break-space groups, and "1.5" in Russian. For each, the answer should be the invalid-value warning for the box, with focus on `tbДоспех` and the bytes unchanged. The accepted cases are "2,5", "12,0", Russian "1,000" as 1, trailing currency, "+5", "1e3", "1e10" at the limit, "&O17" as 15, "7.49" and "0-", each written with the expected field. Other callers of `ЭтоЧисло` probably still need a look to see whether the same mismatch reaches them.